The layout units live in a mutable process-wide global. It is set at start-up, overwritten by the new-shell re-measure, and reset by hand in many test fixtures. The window always draws in the fixed bitmap font, so its units are known when the program is built. They should be a build-time constant, and the re-measure should be shown to leave them unchanged.

Right now `layout` is an extern LayoutUnits. initInstance fills it from computeUnits(FixedFont::kAscent, FixedFont::kAverageWidth) and then copies s.layout.units back into it. The shell's adjustForNewShell re-measures with 2 * layout.unitH and layout.unitW, then writes next.units back again. Every test fixture has to reset it to LayoutUnits{}, and the options-dialog test mutates unitW to 6 to reach a narrow-font path. Every text is drawn in the fixed font, so all that mutability buys nothing except a global to reset. So I make computeUnits constexpr in the header and define kLayout from it. The shell then passes FixedFont::kAscent and kAverageWidth directly, and the global goes away. The narrow-units options-dialog test has to go because the units can no longer be changed at run time. The remaining fixtures read kLayout instead.

A new test should pin down that computeChildLayout(kLayout, vscroll) keeps units equal to kLayout. It should also check that re-running adjustForNewShell with the fixed font's metrics keeps kLayout too. I loop over a few scroll-bar widths, 15, 17 and 20, since the scroll bar feeds extraWidth. I also assert kLayout equals the defaults in LayoutUnits{}, so the header defaults stay in step with the font. That needs a defaulted operator== on LayoutUnits.